Several test helper headers each carry their own identical copy of a seeded random-vector generator, and some also carry their own dense Gaussian-elimination solver. The duplicates can drift apart. The tests should share one implementation of these oracle helpers so that they stay consistent and are maintained in one place.

In this Schwarz test helper header, random_vector builds a std::mt19937_64 from the seed and fills n entries from a uniform distribution on [-1, 1). The krylov and vexal test headers have the same body, and the krylov and CSR headers each have their own partial-pivoting dense solve. I am moving these into a common dense header under test_common. Here I include it, delete the local random_vector, and add a using-declaration in schwarz_test. That keeps every unqualified call site compiling without edits, which is less churn than qualifying each call.

The shared version has to keep the same engine, the same distribution and the same fill order. If it does, seeded tests get the same values as before and their tolerances still hold. Some headers used for (auto&) and others for (double&), which makes no difference. This header may still need <random> for other helpers, so I keep its includes. A test should pin down that one seed produces one sequence.